The context tests, like several neighbouring test files, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: table rows, long argument lists, wrapped string literals, assertions with a trailing streamed message, and comment spacing. This clutters every later change with whitespace noise and would fail any automatic format check. I want these test files to be exactly what the formatter emits, with no change to what any test checks or to any string it compares against. That way, later edits show only real changes.

The tests in this file behave correctly. Their problem is layout. A few constructs are hand-wrapped in a way the formatter rejects. In the row table of the job-id test, the first and third tuples are split over two lines with several fields packed onto each, where the second fits on one line. One trailing comment has three spaces before the `//` instead of two. The list of malformed responses in the extraction test hangs off the open brace of the range-for. The `restRequest` assignment continues its literal under the opening quote. The `EXPECT_EQ` on the array dump sends its `<< level` message from the end of a line that is already wrapped.

The cause is that these lines were formatted by hand and never passed through the formatter. Running it once over the file gives the target shape. The first and third tuples get one element per line. The comment gets two spaces before `//`. The range-for breaks after the colon and indents the list beneath it. The concatenated request literal moves to the line after `=`. The `containsAt` arguments align under its open parenthesis, and the streamed `<< level` moves to its own indented line. The other test files get the same treatment: wrapped `EXPECT_EQ` calls put their first argument on a new line, lambdas too long for one line open up, one-line struct and function bodies expand, and a long initializer list goes one pair per line.

I could add formatter-off guards around the tables to keep the compact look, or tune the style options so the hand layout survives. Both add exceptions that every later editor has to respect, and the gain is small. Accepting the formatter's output as-is keeps a single rule for the whole test tree. I also considered collapsing rows by hand so they fit on one line, but several contain long expected sentences that cannot fit, so for the first and third one element per line is what the formatter settles on anyway.

Every string literal must keep exactly the same bytes. The expected log sentences, the format strings such as the "Snapshot operation failed" one, and the adjacent literals that get concatenated, like the login request and the "Dump of ArrayDetails object" pieces, only move between lines. I need to check that no space at a split point is lost or doubled. The raw-string responses in the extraction loop also have to stay intact, including the one with a leading space and an unterminated quote. The tuple field order in the rows table must stay the same, and so must the SCOPED_TRACE and `<< level` diagnostics, because failure messages depend on them.

Nothing outside the test sources needs to change, since no production code is touched. If the project keeps a formatter configuration or a format-check step, it probably needs no edit, because the files are being brought into line with it and not the other way round. That still deserves a quick look before I rely on it.

No new test is needed. The existing suites should build and pass without changes, which shows the reshuffle left behaviour alone. Running the formatter a second time over these files should produce no changes, which pins the layout. That second run is the check to rely on from here on.